Every sprite the timeline places currently hears a load event, even when it has no clip events and no registered class. Such clips should hear load only if their symbol has a class, and then only after the constructor ran. An onLoad set by the clip's own first frame should never fire.

Right now `started` queues a Load event with "onLoad" for every sprite instance, whatever placed it. So a plain clip whose first frame assigns `this.onLoad` gets that handler called. For a clip with a registered class, load is queued before `construct` has run, so the class's prototype onLoad isn't in place in the right order. I want two paths. Clips placed with clip actions keep hearing load before their first frame's scripts. Clips without clip actions remember on the `Instance` that their load waits on construction. `construct` has to report whether it found a constructor, so it returns a bool: `ctor != nullptr`.

In `runQueue`, after the construct job, I clear the flag with `std::exchange`. Only when there was a class and the object still exists do I queue Load. That puts it after scripts and loads already waiting. A clip removed during construction gets nothing.

The test places one clip with a registered class and one plain clip that sets its own onLoad. The output must be exactly "root" then "class load", with no "own load".